When a list file is damaged on the page that holds its version marker, the check calls it "not a list", and Repair refuses it the same way. Repair exists for damaged lists, so it should take such a file as long as the key opens it and its schema is a list's, and it should write the lost marker anew. The window tests need to damage a list's pages the same way the store tests already do, so that this case is covered from the Repair command down.

In this store test file, three helpers simulate disk damage. `pageSize` reads `PRAGMA page_size` and falls back to 1024. `rootPageOf` looks up a table's root page in `sqlite_master`. `flipByteInPage` opens the file through `std::fstream` and inverts one byte in the middle of a page. All three are local to this file and open the database with `kListKey`. The main window repair test now needs to flip a byte on the root page of `Settings`, where the version marker lives. It then asserts that `checkListFile` reports `NotAList` before running the repair command. Copying the helpers into that test would leave two versions to drift apart, so I'm moving them into a shared `support/damaged_pages.h` that both tests include.

Here that means dropping the local definitions and the `<fstream>` include, which only `flipByteInPage` needed. In their place I add the header and `using` declarations for the three names. `pageSize` stays in use through `pageReadLastBy`, which divides the last read offset by it. The shared versions have to open the file with the same key the lists are built with. I still need to check where `kListKey` comes from for the support code and whether the window test's lists use that key too. The moved helpers must behave exactly as before: same fallback page size, same byte position at `size / 2`, and 0 returned for an unknown table. Otherwise the existing damage tests here change meaning.

There should be no behaviour change in this file's tests; they should still pass unchanged. The new coverage comes from the window test. Damaging the `Settings` page must make the check answer `NotAList`, yet Repair must still run and keep the words.